Calling MFnMesh queries that only need a mesh's structure is expensive on deformed meshes. These are the vertex, face and edge counts, polygon vertices, face normal ids, UV set names and UVs. Each call evaluates the whole upstream deformer chain just to read data that deformers pass through unchanged. Tools that loop over faces, calling getPolygonVertices once per face, re-evaluate the deformation every time. These queries should return the same answers as now, but without evaluating deformers. Then per-face loops on deformed meshes stay cheap, and results come from the stored geometry the mesh starts from.

There is already a shortcut for one case. meshVertexCount and plugVertexCount walk upstream through inMesh connections and a geometry filter's outputGeometry→inputGeometry to the stored geometry a deformer chain starts from. They use EvalGuard to stop cycles and return the point count without evaluating anything. The other read paths in the function set don't use this. They go through readGeometry with a scratch Geometry, so a deformed shape gets fully evaluated for every getPolygonVertices, getVertices, getFaceNormalIds, getUVSetNames, getUVs and count call. The premise behind the vertex-count shortcut is that deformers never change topology. It extends further: deformers move points and turn normals, but counts, connects, normal ids and UV sets pass through unchanged.

Rather than adding a parallel walker per attribute, I'll make the existing walk return the geometry itself. That means meshTopology and plugTopology hand back a const Geometry* pointing at the mesh's own geom, at its cached evaluated geometry when evaluatedAt matches the scene revision, or at the MeshData in a plug's data. Every failure that used to return -1 now returns nullptr. That covers a dead node, a missing geom, a failed EvalGuard, an out-of-range worldMesh index and a missing or non-mesh data entry. meshVertexCount and plugVertexCount then become thin wrappers that take points.size() or return -1, so their behaviour stays the same. Returning a pointer is safe only because every target is stored: geom, evaluated, or the MeshData's geom. Nothing points into a temporary. The comment and header declaration need to say plainly that the points and normal values in the returned geometry may be pre-deformation, so no caller mistakes this for meshGeometry.

In the mesh function set I'll add a readTopology helper. It takes MeshData directly, and for a mesh node goes through meshTopology, failing with kFailure when nothing flows in. The count template and the topology/UV getters switch to it. getNormals and anything that reads points must keep using readGeometry. The cached evaluated branch is only an optimisation here, since its topology equals the stored input's.

Tests should cover a mesh behind one or more deformers. getVertices, getPolygonVertices, getFaceNormalIds and getUVs should match the fully evaluated result, and no deformer should get evaluated. A cycle through a geometry filter should return failure, not recurse. A worldMesh index at or past allPaths size should give -1 or failure. An unconnected inMesh should still return the shape's own data.